The fuzz harnesses for the platform clients each carry their own private copy of the routine that checks one operation's reply. That routine checks the record decoded from the body against the schema, then judges the reply the way the client does. The copies have already drifted apart. The korvan harness takes a list of refusal hints and returns nothing. The tembra harness takes a single hint string and returns the judged result. I want one shared version of this check used by every platform harness, so that a fix or tightening lands everywhere at once and the harnesses cannot silently diverge.

In this harness, CheckOperation is a file-local template sitting in the anonymous namespace. It builds an encode lambda over the local Encode overloads and wraps the decoder with fuzz::DecodeWith. If the body parsed, it runs fuzz::CheckRecord against the schema and keeps the independent decode. It then calls platform::Classify with the record name, decoder and refusal hints. Finally it checks the result through fuzz::CheckJudged with platform::kConnectionHint. The tembra harness has nearly the same body, but its refused parameter is a single const char* wrapped in braces, and it returns the judged result so the caller can inspect flows and pages. These are the same idea copied twice with incompatible signatures, and that duplication is the real problem.

I'll move the routine into a shared fuzz helper header and call it as fuzz::CheckOperation. It has to take the most general shape of the two. Refusal hints come as a core::Hints so korvan can pass two hints, one, or none. The judged result is returned so tembra keeps its follow-up checks on flows and pages. The one thing the shared helper can't know is each harness's Encode overloads, which live in that file's anonymous namespace. So the encoder is passed in as an argument. Here that is a generic lambda forwarding to Encode, defined once in LLVMFuzzerTestOneInput and reused for all four operations.

The alternative would be to make Encode itself shared or found by lookup from the helper. That would tie the helper to every platform's record types, so passing the encoder keeps it platform-agnostic. Because the helper now returns a result, callers that don't need it (all four korvan operations) cast it to void. The hint lists stay exactly as they are today: the login hint plus the namespace-credentials hint for GetComputeTypesOutput, the login hint plus the compute-unit-pointer hint for ComputeUnit, an empty list for Output, and login alone for Scope.

Everything else still needs to move in step. The tembra harness switches to the shared helper, wrapping its single hint strings in braces. The build has to include the new header in both fuzz targets. The scope-completion check after the operations stays as it is. Behaviour should be unchanged: the shared helper should still skip the schema check when the body isn't JSON, leaving decoded as the "not JSON" failure. Running the existing corpora for both harnesses is the test. Nothing new should abort, and a deliberately broken encoder should still trip CheckRecord in either harness.